Many tests switch the default locale to a desktop language such as ar_EG and restore it afterwards. Each one repeats the same three lines, and one restores a hard-coded en_GB locale rather than whatever was set before. A single shared way to do this is wanted, so every test restores the locale the same way.

Right now almost every test that checks desktop digits does the same thing. It captures a default-constructed QLocale as "before", calls QLocale::setDefault with the desktop locale, and sets a qScopeGuard to put "before" back. The Weights pounds test is the odd one out: its guard always restores English/United Kingdom, so it would leave the wrong locale behind if the environment had started from something else. Because the pattern is copied everywhere, most of these files also pull in QScopeGuard just for this.

I'll write one RAII helper in the shared test support, a DesktopLocale that takes the locale name. Its constructor remembers the current default and sets the new one, and its destructor restores the remembered default. Every call site becomes one line and the QScopeGuard includes go away. The NumberForms test also needs to include support/TestEnv.h. I'm choosing a type over a free function that returns a guard so the lifetime is obvious at the call site. The existing digit assertions still test the locale while the helper is alive. It's probably also worth checking that the default is back to its earlier value once the helper has gone out of scope.